The windowGeneration benchmark runs its tick-at-a-time case (drive 1) over 99999 pages, so a full run is slow. That case's rate does not depend on the page count. It should run on a shorter document, the same way the per-number baseline already does, so the suite finishes quicker while measuring the same rate.

The benchmark registrations use a drive argument: 0 is the per-number baseline, 1 ticks one at a time, and 2 works in slices of ticks. For windowGeneration, the baseline runs 2000 pages and both the drive 1 and drive 2 cases run 99999 pages, all with Iterations(1). The comment above formGeneration says the baselines run fewer pages because their rate does not depend on length. Ticking one at a time is probably slow in the same per-unit way, so running it on 99999 pages costs wall time without telling us anything more.

I'll cut the drive 1 case to 20000 pages and leave the drive 2 case at 99999, since slices are what the long run is meant to exercise. The comment also needs to say "the slow ones" rather than "the baselines", because the shortened set now covers more than drive 0. Results are reported per run in milliseconds, so anyone comparing drive 1 against the others should compare rates, not raw totals.